The battle tests and the console tests each drive the server through their own harness. The battle suite uses one in its own namespace, and the console tests use another with its own client type. The two have diverged. Client names, accessors such as notices versus notifiers and refused versus refused(), and the way clients are created and torn down all differ. Some console tests also sleep for fixed intervals when they should wait for delivery. I want all of these tests moved onto one shared test-support harness, so new tests have a single way to start a server, connect clients, register ships and drop players.

Today the end-rules test includes the battle harness and pulls in the battle_test namespace. It builds clients as values bound to the server, as in Client a(s). Ships are registered through the client itself with a.registerShip(index, team, class). Other battle tests follow the same pattern. The registry test even holds one client in a unique_ptr so it can reset() it to simulate a player leaving. Because each Client registers itself with the server by construction, ownership is split between the test's stack and the server's client list. That is probably why s.clients held raw pointers.

I'm moving these tests onto the shared support harness, where the server owns its clients. Tests get references from s.connect(), and registration goes through s.registerShip(client, …), because registration needs server-side knowledge. Dropping a player becomes s.drop(client), not destroying an object the test owns. To keep the tests readable I alias Server to BattleServer instead of renaming every use. Member structs like Domination and Fleet then hold Client& and bind to s.connect() in their initializer lists. That depends on s being declared before them, and it is. Code that iterates s.clients has to switch to auto&, since the elements are no longer plain pointers.

In this file the edits are mechanical. There is the include and namespace switch, the alias, connect() for both clients in both tests, and registration routed through the server, including the call that passes a VC3 position for the buoy test. The assertions themselves stay as they are, so the tests still pin down the same end rules per game type and the game-over pause and rematch behaviour. What I need to confirm is that references from connect() stay valid across later connects. The server's client storage must not relocate clients, or a, b and c would dangle. The drop path must also remove a client cleanly while other references stay live.